Paths that arrive from the network (keys in the file table, names in patch manifests, entries inside downloaded zips) are each turned into locations under the game directory. Nothing today guarantees they are all judged the same way, so a name that climbs upward, starts at the root, uses a drive letter or a resource prefix, or holds control characters could be accepted by one path and refused by another. I want one shared rule: every such path is either normalized to a clean relative form inside the game directory or rejected outright, and tests pin the rule down.

The callers that take a path from a table, a patch manifest or a zip entry and place a file under the game directory probably each check and join the path in their own way; which checks each one makes still needs a look. Three copies of a containment rule tend to drift, so I want a single helper with three faces: Normalized gives the clean relative form or an empty string, IsContained says whether that form is non-empty, and Join glues the form onto a base directory or returns an empty QString when the path is refused. Every caller then gets the same answer from the same code.

I keep the rule strict rather than clever. Doubled slashes, "./" steps and a trailing slash are harmless noise and get folded away, so "./Data/./x.bin" becomes "Data/x.bin". Anything with a ".." step is refused, even "a/../a/x", which would resolve back inside; resolving it buys nothing and makes the rule harder to reason about. Backslashes are refused rather than translated, because one platform reads them as separators and the other as name characters. A leading slash, a drive letter such as "C:/x" or bare "c:x", and a leading colon (Qt's resource prefix, ":/x" or ":x") are all refused. A colon inside a later component ("a/b:c") and dots inside a name ("a..b/...x") stay allowed, since those are ordinary file names. NUL and newline are refused. An empty path, "." and "./" normalize to nothing and so name no file.

Beside this, the callers in the file table, patch and zip code probably have to move onto the helper so the rule really is the only one; I will go through each of them.

The test is data-driven: every row gives an input and its expected normalized form, with empty meaning refused. For each row I check Normalized directly, check that IsContained agrees with a non-empty result, and check that Join against "/game/dir" yields "/game/dir/" plus the normalized form or an empty string. The rows cover every accepted and refused shape listed above, so tightening or loosening the rule later shows up as a failing row.